When a split's output is compressed, the files are first written into a temporary folder and then compressed one by one. If `$TMPDIR` contains a "*" or ".gz", or begins with "-", obabel writes its files somewhere the compression loop never looks, or writes none, and the command still reports success. The same silent loss happens when the temporary file system fills up, because obabel exits 0 with truncated output. A compressed split should always find what obabel wrote, and it should fail loudly, with a message on standard error, whenever files are missing or the scratch space ran out.

Today `compressedSplit` starts the command with `mktemp -d --tmpdir splitXXXXXX` and gives obabel `-O "$dir"/m.ext`. The loop starting at i=1 then gzips `"$dir"/m"$i".ext` while such a file exists. The comment above the scratch folder already guards against a "." in the folder's own name, but the full path includes `$TMPDIR`. Obabel places the split number at the first "*" of the whole path, or failing that at its last ".gz" or ".". It also reads a path that begins with "-" as an option. Quoting cannot help, because the problem is obabel interpreting the path text, not the shell splitting it. In every one of these cases the loop finds no `m1` and stops quietly.

I'll open the folder on descriptor 4 for the split run and give obabel `/dev/fd/4/m.ext`. That path has no "*", its only "." is in the file name, and it cannot start with "-". The redirection has to sit at the end of obabel's run. That means `CompressedSplit` needs a third piece, `folderDescriptor`, between `target` and `compressEach`, and the header and the code in the conversion command that assembles `SplitWriting` must pass it through. I prefer this to `cd`-ing into the folder, because that would probably change how relative paths elsewhere in the command resolve.

Two silent failures remain. First, obabel exits 0 when writes fail for lack of room. So before the loop runs I'll use the shared `scratchRoomCheck` on `"$dir"` to stop with a message when the file system has no free blocks. Second, as a safeguard, after the loop I'll count the `m*` files with the shell's own glob and compare that count with i-1. If they differ, the command says so on stderr and exits 1. An unmatched glob leaves the literal pattern behind, so `[ -e "$1" ] || shift` makes a count of zero come out right. The selection case writes `"$dir"/selected`, whose name does not begin with "m", so it is not counted. `rm` also gets `--` so that a path beginning with "-" is not read as an option.

The command-text tests should pin down the exact strings. They should check `-O /dev/fd/4/m.smi -m  4< "$dir"`, the room check with `dir` in place of `tmp` placed before `i=1`, the count check at the end, and `rm -rf --` in the trap.